When the short date format uses a two-digit year, stepping to the next 30-day period can produce a date that reads back in the wrong century. For example, a chart day of 30.06.1960 jumps about a hundred years. The next period's first day should stay in the same century, so the chart keeps following the intended dates.

Right now nextFirstDay parses the chart day, adds one day and formats the result with formatShortDate. It then trims that text with chartDayText. With a format like "dd.mm.yy" and a window of 50, which reads two-digit years as 1976..2075 in 2026, the day after 30.06.1960 comes out as "01.07.60". Reading that back gives 2060, so the period jumps forward a century. A date inside the window, such as 2001, round-trips fine.

I could widen the window or always emit four digits. Instead I keep the short text whenever it reads back as the same day. I check this with tryParseDate against the computed date, and only when the check fails do I fall back to formatDate with "dd/mm/yyyy". The header comment needs the same wording. Tests should pin down three cases. 30.06.2001 gives "01.07.01". 30.06.1960 gives "01.07.1960". Feeding "01.07.1960" into computeChart gives a chart day of 30.07.1960.